The registry export dialog has public members that only the tests use. It can build a readable "regedit.exe /e ..." command string that is never what actually runs. It also exposes the last export's file list and a "starting" flag so tests can look at its internal state. This makes the class's surface larger than callers need and ties the tests to internals. I want these removed. The tests should check only what a user or the host observes: the arguments the registry editor is started with, the messages shown, and the state of the controls.

Right now `RegistryExport` has three things that only tests consume. `CommandLineOf` builds "regedit.exe /e" followed by the quoted export file and the quoted part. `ExportList()` returns `exportList_`, the files of the last export, each followed by CR LF. `isStarting()` returns `starting_`. The process itself is started from `ArgumentsOf`, which returns a list so that no character in a folder name can split an argument. So the readable command line is a second description of the same command. It is never executed, and its own test table shows it going wrong: for the "Quote" folder it yields a string with an unbalanced quote that no shell would read back as the arguments actually used.

I will delete `CommandLineOf` along with the `quoted` helper in the source file, which nothing else needs. I could escape quotes properly and keep it, but then I would be maintaining quoting rules for a string nobody runs. The list is the truth, so the table test should assert that `ArgumentsOf(folder, part)` equals "/e", the export file, then the part. I keep the same four cases. "Blanks" and "Quote" show that spaces and a double quote stay inside their one argument. "Root" keeps the doubled separator from `ExportFileOf`. `LineCase` loses its command-line field.

For `ExportList()` and `isStarting()`, I will not make the tests friends or add another seam. Both facts are already visible from outside. The success message is "Exported successfully!", CR LF, then the list itself. Every test that compared `ExportList()` after a success can compare the message text instead. In the root-folder test, I first assert that there is exactly one message and then check its text ends in "//HKEY_USERS.reg" plus CR LF. In the fresh-list test, I check that the first message names only the HKEY_CLASSES_ROOT file once. The existing check that the second message equals the first then pins that the list is rebuilt rather than appended to. The one-part test already checks the message text, so its `ExportList()` line simply goes.

In the failure and cancel cases, the `ExportList().isEmpty()` checks go. Cancelling already asserts that no message appears and no yield happened. The editor-that-cannot-run case checks the error text's prefix and that the window is idle. That loses a direct check that the list stays empty after a failed start. I accept this because the list is only ever seen through the success message.

`isStarting()` is redundant with the controls. `expectIdle` already checks that Combo1, Label1, Label3, Frame1 and Command1 are enabled and Label2 is hidden. The yield hook in the five-part test already checks the opposite while busy. I drop the flag assertions from both.

The two members stay as private fields with short comments, because the dialog still uses them internally. Before removing the accessors, I need to search the project for any other callers of `CommandLineOf`, `ExportList` or `isStarting`. Something outside the tests may read them, though probably nothing does. The header comment on `ArgumentsOf` must also stop referring to "the same command", since the readable version is gone.